The part reader does not reliably stay finished once something goes wrong. After a malformed part header, a source that runs out early, or a skip that comes up short, later reads should keep reporting the end of the stream instead of trying to carry on.

Today `PartReader` reads headers through `readHeaderBytes`, which only answers yes or no. That tells me nothing about how many bytes actually arrived. Failures seem to be handled wherever they occur: a bad header, the source drying up, or `skipRest` stopping short. None of them leaves a lasting mark on the reader. So a later `underflow` can probably go back to the source and read from a misaligned position. I want one `ended_` flag that records any of these three causes, set through a single `endReader` helper, and checked first in the read paths.

I am also replacing `readHeaderBytes` with `readRaw`. It returns the count it managed to read and takes a `hash` flag, so one routine can serve both unhashed header bytes and hashed payload bytes. It also makes short reads visible to the caller. Callers of the old function need updating. I need to check that `finishDigest` is not run on a reader that ended early. Tests should cover four cases: a truncated header, a source ending mid-part, a skip that falls short, and repeated reads after the end, which must keep returning end-of-stream.